The cursor and icon code in the window-system layer still follows the old Win32-shaped design. Cursors and icons are opaque void* handles, and they only reach a window through a registered window class that has a cursor, a large icon and a small icon. The rest of the layer is moving to typed handles, and window classes are going away, so this file no longer fits. Cursors and icons should be typed objects that are loaded and freed on their own. They should be applied to a window when it is made, and nothing should depend on class records.

Today this file wraps an X cursor in a private CursorRec and an icon image in an IconRec, both inside an anonymous namespace. It hands them out as void*. loadCursorFromFile and loadIconFromFile allocate the records. destroyCursor and destroyIcon cast them back and delete them. getIconImage copies the stored IconImage out. applyClassLook takes a ClassRec, defines the cursor on the window if the class has one, and builds a _NET_WM_ICON array from both cls.icon and cls.iconSmall, one width, height, ARGB block per icon. It then sets the property only when something was collected.

The need comes from the header rework. The winsys interface now declares typed handles, Window, Surface, Cursor and Icon, in zu::ws. The WindowClass and ClassRec machinery is gone, and the shared state no longer holds a ClassRec. The GUI code now calls ws::freeCursor and ws::freeIcon directly on its stored cursor and icon. So the void* API and the class-based apply have no callers left, and this file has to supply the typed versions.

I'm defining Icon here as a plain struct of width, height and argb. It is declared at namespace scope, not in the anonymous namespace, so that the forward declaration in the public header refers to it. Cursor is already defined in the state header as a struct holding a ::Cursor, so I only construct it here. The naming clash needs care. Inside zu::ws, an unqualified Cursor now means our struct, so the raw XID from XcursorImageLoadCursor must be spelled ::Cursor. The same goes for the window id, which I take as x11::XWin instead of the X Window typedef, since Window is also our type now. loadCursor returns new Cursor{c}. loadIcon fills the Icon fields directly from the best entry for kDefaultSize. I drop getIconImage because nothing needs an IconImage copy once the struct itself is visible to the backend.

freeCursor and freeIcon accept null, which the GUI teardown relies on because it calls them unconditionally. freeCursor still only calls XFreeCursor when the connection is live, so freeing after the display is gone just deletes the wrapper. freeIcon is a plain delete, which is fine for null.

applyLook takes the window, an optional cursor and one optional icon. The class had a big and a small icon, but the new model carries a single icon per window. So the _NET_WM_ICON data holds at most one block, and it is skipped entirely when there is no icon. A window made with neither cursor nor icon must come out untouched, with no XDefineCursor and no property change. The window-creation path in the backend has to call applyLook with whatever cursor and icon it was given. That call site and the old applyClassLook declaration in the state header still need a look.

A test should load a .cur and a .ico and check that non-null handles come back. It should check that a missing or unreadable file gives null, and that freeing null is harmless. After creating a window with an icon, it should read _NET_WM_ICON back and expect exactly width, height, then width times height pixels matching the chosen 32-pixel entry. Without an icon the property should be absent.